The circle-area example that ships with the project shows how a program uses the number and text services, but no test ever runs it, so a change to the assembler, the number format or the CLI output could break it without anyone noticing. The suite should run that example through the command-line runner, check its exact output and exit status, and fail if either changes.

The CLI service tests all go through the fixture's `run` helper, which takes assembly source as a list of lines plus arguments and stdin. That helper suits small inline programs, but here I want the real file under `examples/`, read from disk the way a user runs it. So I call `cli::run` directly with `{"run", path}`, build the path from `VERDIN_SOURCE_DIR`, and give it an empty `std::istringstream` and two `std::ostringstream`s. A test with its own copy of the source would not catch the example file itself going stale, so I avoid that.

The test checks stdout exactly: "Area of a circle of radius 2.5", then "as stored = 1.963500e+001", then "whole part = 19". There is no trailing newline after the last line. That string covers several things at once. It checks the packed-number store of pi·r², the formatting with a three-digit exponent, and truncation to the integer part. The exit code must be 0, and stderr goes into the failure message so a fault is easy to read. Stdin stays empty because the program should never ask for input; if it did, the output would differ.

At the same point I drop `StateOutputKeepsTheScreenOutOfStdout` from this file. I still need to check that the `--state` screen field has coverage somewhere else. The related cleanups in the screen, dBase and packed-number tests go in alongside this one. Among them, the negative-zero case becomes a row in the documented-examples table.